Panel products over many input rows end unevenly across threads. Each chunk of weight rows covers every input row, so at the loop's end a few threads still grind through big chunks while the rest sit idle. The panel kernel's multiply should be able to work on only part of the input rows. A group of weight rows could then be split across threads near the end, and results must stay bit-identical however the work is split.

Today PanelKernel::multiply takes the whole input height m and walks every tile of tile_rows(m) rows from 0 to m. A caller can narrow the weight rows through n and the y pointer, but it cannot narrow the input rows. In multiply_packed, one chunk of weight rows therefore always costs a pass over every input row. That is what makes the last chunks coarse. I want to pass a tile range [t0, t1) into multiply, covering rows t0*h up to min(m, t1*h). It stays in tile units, not raw row offsets, because xa is laid out by arrange() tile by tile. A tile's pointer is xa + i0*cols + k0*h, with h = min(tile_rows(m), m - i0), so the full m still has to come in to fix the tile height and the layout.

The contract comment needs to promise that an output's sum does not depend on the tile range. Each tile still sums in k order, so the value is the same. Then splitting a group across threads cannot change results. The last tile keeps its clamp at m. In multiply_packed, the plain-dot fallback has to offset x and part.y to the tile rows too. Every kernel's multiply and every call site needs the new signature, and those still need checking. A test should compare outputs for split tile ranges against one full run, bit for bit, including a ragged final tile.